When a number is too wide for its field even at the smallest font size we allow, the field cuts it at the end with "…". On the chart axes, captions, detail boxes, quote panel and status bar, "-234084320.00" becomes something like "-2340…", which hides the number's size. Such a number should instead show the same figures rounded to fewer digits, possibly in a larger unit such as 万 or 亿. It should keep its sign, stay inside the field and never show "…". Names and titles should still be cut at the end as they are now.

Today `fitted` in FittedText keeps the text at its own font if it fits. Otherwise it tries pixel sizes from one below the font's size down to `kLeastFittedPixelSize` and returns the first size that fits. If none fits, it elides the text on the right with the last font it set. When the font already starts below the least size, that loop never runs, so the text is elided at the font's own size. The tests here cover exactly this: each case is whole at its size, whole smaller, or cut. "-234084320.00" in 47 pixels at 13, and "123456789012345万" in 58 at 12, are both expected to end in "…".

The trouble is that cutting is the wrong way to shorten a figure. A prefix with "…" hides the magnitude, and a reader sees "-2340…" without knowing whether that means thousands or hundreds of millions. The OBV axis of a three-decimal security is a real example. Values between -99,999,999 and -10,000,000 are written in 万 with three decimals, and they don't fit an axis field even at the least size. A figure can always be written with fewer digits and still mean the same value, so that is what the field should do.

I'll keep the decision in `fitted`, because every field goes through `fitText`. Fixing the format in each caller (axis, quote panel, status bar) would repeat the rule and miss some fields. The new order is:
- Whole at its own size.
- Whole at the largest size that fits, no smaller than the least.
- Otherwise, ask for the text's shortened figure forms, from longest to shortest, and take the first that fits at the font's size or at the largest size that fits.
- Only if nothing fits, elide the shortest form, or the text itself if it has no figures, at the least size.

Cutting on the left or shrinking below the least size are the obvious alternatives. Neither works: the first reads as another number and the second is unreadable.

Edge cases need care. A font already below the least size stays at its own size, and its figures are rounded at that size. Texts with several figures ("3234.56   12.34   0.38%"), a change with a percentage ("-26.99(-1.44%)"), small fractions ("-0.004") and the sign all have to come through. A figure too large for any unit, like "123456789012345万", still ends up elided, but from its shortest form ("12345678901亿"), not from the raw text. Text that doesn't read as a plain figure, such as "X10000000000", or a Chinese name, is cut just as before.

Other tests change with this. The shared check `expectShownAsItself` currently insists that anything not whole must be an elided prefix, so it needs to move into a test-support helper that accepts a rounded reading. The table-cell check should compare the actual drawn ink against the fitted text's advance. The K-line axis tests need renaming, and they need an OBV case asserting that every label keeps its 万.

The tests in this file should pin down the following:
- Whole text uses the same font, or the largest smaller size, checked by confirming one pixel more would overflow.
- Across a grid of figures, widths from 170 down to 40 and sizes 10–15: no "…", nothing drawn beyond the field, a size between the least and the font's own, and rounding only when the whole text overflows at the least size.
- Each figure shown reads back as the original rounded to the digits shown, with its unit and sign.
- Concrete examples for a 47-pixel field at 13, with any of a few acceptable forms allowed.
- Non-figure text cut at the least size, and rounding at the font's own size when that is below the least.